Credit notes still hard-code where they keep their reference to the corrected invoice: the key and date columns (NCFattIDRif, NCFattDataRif) and the invoice table name "fattura". Every credit-note kind should take these from its declared kind, so the code stops assuming one table.

In eliminaFattura, the query that lists credit notes pointing at the invoice being deleted already takes the number, series, table and filter from the note's TipoDocumento. The reference key is still typed in as NCFattIDRif. The same literal, along with NCFattDataRif and "fattura", turns up in the reference chooser, in row import and in the note form. So one field of the declaration is still fixed in code while the rest of it is data.

I plan to give Riferimento idNota and dataNota fields whose defaults are the current column names. Nothing changes for today's kinds, but a kind could override them. The query then takes `nota.riferimento->idNota` as its fifth argument. Since the reference key binds to the same :id the query already uses, the bound value is unchanged. The dereference assumes the credit-note kind always declares a riferimento, and that is probably true, but it needs a check.

Everything else that reads these columns has to switch at the same time. That means scegliRiferimento and importaRigheRiferimento, the importaRighe guard, the note form's DBTexts, and the trovaRiferimento callback, which should be handed the reference's TipoDocumento. A test should show that deleting an invoice still lists the credit notes whose reference key matches its ID, in date and then number order, and leaves out the invoice's own row.